Saving the mix with Save As ".wav" can write a stale mix. After a change to a track's volume, pan or mute, or after cloning a track, it reflects whatever the last track switch mixed. It should write the mix exactly as the user has set it, with the same bytes vumo-mix produces from the saved project.

Today the engine session only knows whether the engine is open. The engine keeps a premix of the other tracks, built at a reloading track switch. Nothing remembers which files and gains that premix came from. So when the user moves hscVol or hscPan, ticks chkMute, or clones a track, a later Save As of a wave file probably mixes over the old premix. The session's own header says commands ask the session rather than keep a flag of their own. So the description belongs there: a QByteArray of the files and gains, readable by commands, where empty means unknown. I clear it in both open and close, because a fresh or closed engine has no premix we can trust. Reloading on every save regardless would be simpler, but it costs a switch even when nothing changed.

The save path then needs to compare the current mix against this description and rebuild when they differ. StudioWindow probably needs chooseTrack for that reloading switch, and silenceMissing so that files the user chose to leave missing load silent instead of raising an error. LoggingWindow gets stubs for both. The test runs volume, pan, mute and clone in turn. For each it saves the project, selects all and saves studio.wav. It checks the size is 44 + 4 * kTrack and that the bytes equal vumo-mix over --from 0 --to kTrack. It also checks vumo-mix without a range matches plus eight trailing zero bytes, and that no messages appear.